The photo browser decides in two places which pages keep their photo decoded: once when a late download answer arrives, and once when the shown page changes. Each place spells the rule out on its own, so the two could drift apart. I want one shared rule for "the shown page and its neighbours". I also want a test proving that a photo answered after its page was left is kept as bytes and shows, without a second download, when the user swipes back.

Today `loadPhoto`'s callback checks `index + 1 >= self->current_ && index <= self->current_ + 1` before calling `showPhoto`. `keepDecodedNear` computes the same thing inline as `near` for each `i` against the new `index`. The two conditions agree now, but nothing ties them together. I'll lift the condition into a small free function, `isNear(page, shown)`, next to the other file-local helpers and call it from both places. I'm keeping the form that adds one to the page rather than subtracting one from the shown page. With `std::size_t`, `shown - 1` would wrap at page 0, while `page + 1 >= shown` simply holds there. The behaviour doesn't change. The last page has no next neighbour, and that falls out naturally.

The existing test already covers letting go of decoded photos while swiping. What it doesn't cover is the late answer. The new test should open five pages and swipe to page 3 before answering any picture. It should expect only pages 2 and 3 decoded ("..oo."). Then it swipes back to page 0 and expects "oo..." with no new requests. I'll move the swipe and decoded-string helpers into the test world so both tests share them.